The SoundManager test that checks a too-fast output is closed while a real one stays open waits in a hand-written polling loop with a 60-second deadline. When that deadline runs out, the loop just stops and nothing reports that the wait itself failed. The wait should come from the shared test waiting helper and report the timeout by name, so that a hang is easy to recognise.

Right now the test computes a steady_clock deadline 60 seconds out. Each turn it reads FramesTaken, calls CheckOutput, and breaks when the audio is closed or when, for the case that stays, at least 2 * 44100 frames have been taken. Otherwise it sleeps 5 ms. If the deadline passes, the loop just ends. The failure then shows up later as a mismatch on IsAudioOpen or on Running, with no word that the wait itself timed out. Other tests are moving to testsupport::Until, so I'll do the same here and wrap the call in EXPECT_TRUE.

I'll pass a description that depends on c.stays: "two seconds of sound taken" when the output should stay, "the output's close" when it should not. That way a timeout says which condition never came. The condition must still read FramesTaken before it calls CheckOutput, as it does now, and it keeps the 60-second bound. I'll leave the poll interval to the helper's default, which probably differs from 5 ms and doesn't matter much here. With the loop gone, the <thread> include is no longer used, and support/Until.h gets included instead. The checks after the wait stay as they are.